The Golomb coder for samples outside runs stores to the output buffer once for every residual, which makes this hot per-sample path slower than it needs to be. Coding these samples should get faster by writing to memory less often. The output bitstream must stay byte-for-byte identical, and run handling must behave exactly as it does now.

Right now PutGolombResidual works out k, the folded value u and the packed code from kGolombCodes, then calls PutBits. PutBits ORs the code into the 64-bit pending word and then flushes: it byte-swaps, does an 8-byte memcpy, and advances by the complete bytes. So every residual pays for a swap and a store. A code is at most 20 bits and at most 7 bits stay pending after a flush. Two codes therefore reach at most 47 bits, which fits the word. I'll split PutBits into AddBits and FlushBits. A Golomb variant will add a code without flushing. The non-run loop in the line coder will code samples two at a time with a single flush per pair, and fall back to one sample at a time for an odd tail.

The pair loop has to stop before coding either sample of a pair if either context is 0. The single-sample loop then stops at the flat context, so runs still begin at the same x. While I'm here, I'll drop the &255 on u, since v is sign-extended to 8 bits and code is v or its complement, so the fold always lands in 0..255. Dropping &15 on k needs a check that GolombParameter can never go past the table's rows. Tests should show that the output is identical to per-sample coding for odd and even widths, for runs starting at both parities, and for codes at the largest k.